The bench's play mode measures Timer2 only as the spread of intervals around a nominal 80 ms. It also never shoots, so Timer2 hardly runs: explosions are what wake it. That leaves the bench blind to the case that matters, which is Timer2 starting up when a head is hit and then keeping to its grid. I want play mode to spend an optional further stretch hitting heads at a steady pace, the way a player's click would reach the window. Timer2 should then be reported by how late each tick falls against its own schedule, not by interval spread.

Today TimerLog collects timestamps for a named timer, and IntervalsMs turns them into gaps between consecutive timeouts. Summarise reduces those gaps to a count, a mean, and a 99th-percentile and worst absolute deviation from a nominal period. The play driver feeds Timer2's log to this with a nominal of 80. Interval spread suits a timer that runs nonstop. Timer2 is different: it sleeps between explosions and restarts when a head is hit. The gap across a sleep is meaningless, and one late tick skews two neighbouring gaps. What I need to know is whether each tick lands on the grid the game laid down for Timer2.

So I am adding a second measure to TimerLog. LatenessMs takes a TickGrid and reads its EnabledAt and Period as millisecond doubles. For each stamp it takes the time since the grid was enabled and subtracts the nearest multiple of the period. Nearest, not floor, so a tick that fires slightly early shows as a small negative value, not as almost a full period late. This relies on stamp.time_since_epoch() and grid.EnabledAt() being measured from the same clock epoch. That still needs a look in tick_grid.h.

SummariseLateness mirrors Summarise. The mean stays signed, so early ticks offset late ones. The p99 and worst values are taken over absolute lateness. Summarise already computes the mean and the nearest-rank percentile inline, and SummariseLateness needs the same two steps. I am pulling them into file-local helpers, Mean and Percentile99, and Summarise keeps its behaviour. Percentile99 sorts its argument in place, and both callers then read back() as the worst value, so that ordering must stay. The empty case returns a zeroed summary before either helper runs, which avoids dividing by zero and indexing an empty vector. With a single value, the max of rank and 1 keeps the index at zero.

To make Timer2 run, the bench has to hit heads. ShootAHeadInSight walks TargetRects of the current state. It takes the first rect that is a full kSpriteSize square with its centre inside the kWidth by kHeight field, so that a partly entered or shrinking sprite is skipped. It looks up the PlayfieldWidget named "Picture1" and sends a left-button MouseButtonRelease to its Area at the head's centre. It fills in window and global positions with mapTo and mapToGlobal. Going through sendEvent on the real widget exercises the same event handlers a window-system release reaches. Calling the game rules directly would skip the input handling, which is part of the latency. It returns false if there is no head or no playfield, so the caller can count real hits. I am assuming area-local coordinates equal playfield coordinates. That is worth checking against how PlayfieldArea maps clicks.

Elsewhere, the play command gains an optional SHOOTING duration. A QTimer fires every 530 ms once warmup plus seconds has elapsed, and the quit moves out by the shooting time. The fewest-heads count is restricted to the quiet window, since shooting removes heads. The Timer2 report switches to lateness against Form1's Timer2Schedule().Grid(), with an empty input when no grid exists. The header gains the tick_grid include and the new declarations.

A test should pin down several things. A stamp exactly on a grid tick gives zero. One slightly before a tick gives a small negative value, not one near a full period. SummariseLateness should keep the mean signed while p99 and worst are absolute, and empty input should give zeros. Summarise should give the same numbers as before the refactor. ShootAHeadInSight should return false with no head in sight and should skip off-field or undersized rects.